Running the puzzler with --help describes FILE as "a puzzle file (.pbm or .ppm) to open at start". The puzzler can also open clue files (.xml, .non), so its help text misleads users. The maker, meanwhile, really only takes PBM/PPM. Each program's help should describe FILE accurately for that program, instead of both sharing one fixed sentence.

Right now the shared command-line code keeps a single FileHelp string. writeHelp prints it next to FILE, and parseLine passes it to QCommandLineParser::addPositionalArgument. Because every program that uses this module gets the same wording, the puzzler undersells what it opens. The text depends on the program, and ProgramDescription already carries everything program-specific (name, summary, application name, desktop id). So I'm adding a fileHelp field there and having writeHelp print program.fileHelp. Keeping the constant and letting callers override it would leave two sources for the same text, so I'm not doing that.

parseLine has no access to the ProgramDescription. I'll give the positional argument an empty description. Our own writeHelp produces the help output, so the parser's description probably never reaches the user. That is worth checking before relying on it. Adding the field means every ProgramDescription initializer has to supply it: the puzzler with the clue-file wording, the maker and the test fixture with the old PBM/PPM sentence. A test should pin down that the help output contains the description's fileHelp text on the FILE line. It should also check that parsing a FILE operand still works with the empty parser description.